While a message's mail data is being sent, no progress is reported through OnWork, so callers can't show upload progress for large messages. The data is also buffered twice: once in the mail data filter and again in the transport's write buffer. Each send of mail data should be reported as a wmWrite with that send's byte count, and the filter's buffer should be the only one the data passes through.

Today TIdTCPStream hands its bytes to the client's WriteDataBytes, DataLinesRoom and CommitDataLines, and reads through ReadConnectionBytes. DataPhase tracks nesting with dataDepth_, and the outermost phase opens the transport's write buffer when it isn't already buffering. It then has to close or cancel that buffer on success, failure and in the destructor. Because the real sends happen inside the transport buffer, the client never sees each send and can't report it. My plan is to drop the transport buffering so the filter's sink is the only place bytes reach io->Write. That sink can then call DoWork(wmWrite, size) per send. This also removes the openedBuffer_ bookkeeping, and a single writing_ flag replaces the depth counter.

TIdTCPStream still needs its own path into the data. I'll make it a friend and have it write straight into the filter, with a per-write hook afterwards. The hook probably sends what was collected when the stream is used outside a message write. Getting the filter should throw EIdNotConnected when there is no transport outside a write. Reads go straight to the IOHandler and throw EIdNotConnected when there is none. Counting mode must still work without a connection. Tests should check that the OnWork byte totals match the bytes on the wire, that the leading-dot rule holds for stuffed and unstuffed stream writes, and that a stream used while disconnected throws.